A large team of walkers makes far more walks than its stop rules need. Each walker collects 2000 walks between folds and stops only after a fold, so every walker overshoots by about half a fold. With 8 walkers that is 8 times the overshoot of one, about a quarter more walks in total on a bus of 200 masters. I want the team as a whole to test its stop rules about as often as a single walker does, so that extra walks stay small whatever the team size.

Right now every walker folds its pending walks into its accumulator each `merge_interval` walks (2000), and only then runs its stop checks. The overshoot past the walk its targets needed is therefore about half of 2000 walks per walker, and the total grows linearly with team size. My fix is to give each walker the team's share of the interval, `merge_interval / n` rounded up, so the team's combined fold rate matches one walker's. A plain divide breaks on very large teams: at 1024 walkers the share drops to about 2 walks. The stop test visits every net reached, so it would then cost more than the walks between tests. So I add a floor, `min_fold_interval` of 100, and clamp n to at least 1 so the division is never by zero. The value lives in a static function so that tests can ask for it.

Each walking_thread needs to store its own interval, set in `set_up` from `t.n`. The reserve calls should use it, and `walk_stream` should compare against it in place of the constant. The existing tests assume 2000 and need updating: a team of 3 folds every 667 walks, a team of 2 every 1000. For a huge team, the expected total becomes what one walker needs plus at most one fold per walker.